The accumulating dilations compile the whole dilation engine a second time, because they instantiate their own copy of the Max runs. The element files already build those runs. This costs build time and object size for no benefit. The accumulating dilations should reuse the runs the element files already instantiate.

This file is the accumulating dilation code, which the element file's comment calls accumulate_sum.cpp. It includes element_impl.h and calls detail::RunElement with Extreme::Max for each pixel type listed in QEL_ACCUMULATE_PAIRS. Because the template body is visible here, the compiler implicitly instantiates the full engine in this translation unit. The element instantiation file already does the same work. The linker then throws away one copy, but we still pay to compile it twice.

The fix is to make the element file's QEL_INSTANTIATE_ELEMENT emit explicit instantiations of RunElement<T, Max>. This file then declares matching extern template lines, generated through QEL_ACCUMULATE_PAIRS with a local macro that I undef straight after. The signatures must match exactly: ElementPlan, source and destination images, ElementFinish over QelStoredPixel<T>, and QelRoDRef. Every T in QEL_ACCUMULATE_PAIRS must also be one of the types QEL_INSTANTIATE_ELEMENT covers, or we get link errors. I still need to check that, and also how the macro passes R. The extern declarations go before the namespace so they apply at the call sites. A link test that exercises every accumulate pair would pin this down.